Rectangle and rounding helpers misbehave when fed extreme values, and those values come straight from files. Width, height, offsetting and inflating can overflow 32-bit integers, and converting large or invalid reals to integers has no defined result. I want every one of these to give a predictable answer. Rectangle arithmetic should wrap like 32-bit machine arithmetic. Rounding and truncation should clamp to the target range, with NaN giving 0. MulDiv should report results that do not fit the way Windows does. The Windows-style EqualRect and IsRectEmpty should be available too. The header comments should state all of this.

Today Width and Height compute Right - Left and Bottom - Top directly on int32_t. OffsetRect and InflateRect use += and -= on the fields. Coordinates come from files, so a rectangle spanning close to the full int32 range, or an offset pushing an edge past INT32_MAX, is signed overflow: undefined behaviour, not a wrap. Round64 casts nearbyintl straight to int64_t, and Round narrows that int64 to int32. Trunc casts truncl to int32_t. Any of these goes wrong once the value falls outside the range, or is NaN.

For the rectangle side I could widen to int64 or clamp. But the callers expect 32-bit results, and the behaviour they were written against is plain machine wraparound. So I'll add two small constexpr helpers that do the sum in uint32_t and convert back. Width and Height, which are constexpr members, use them inline. OffsetRect and InflateRect rebuild the rectangle through them. InflateRect still subtracts from Left/Top and adds to Right/Bottom. I'll note in the header that negative amounts shrink. EqualRect and IsRectEmpty join the rest of the Windows-style set, defined by the existing operator== and IsEmpty.

For reals, wrapping makes no sense, so I'll saturate. A template clamps a whole-numbered Extended into T. NaN gives 0. The upper test compares against the negated minimum, because 2^63 is exact in long double while int64 max is not. Rounding becomes an explicit floor-plus-fraction ties-to-even, so it no longer depends on the FPU's current rounding mode. The MulDiv comment promises -1 when the result does not fit, not only when c is 0. Its body probably still needs checking against that. The ExtendedToBytes comment gains the exponent bias of 16383, matching the constant the implementation uses.

Tests should pin several things. Width of Rect(INT32_MIN, 0, INT32_MAX, 0) gives -1 and Height gives 0. OffsetRect past INT32_MAX wraps to the negative side, and InflateRect with a negative amount shrinks. Round of 2.5 and -2.5 gives 2 and -2. Round and Trunc of huge positive or negative values give the int32 limits, and NaN gives 0. Round64 at exactly 2^63 gives the int64 maximum. MulDiv with an overflowing quotient gives -1. Bytes for 1.0 carry an exponent field of 16383.